When shutdown stops the manager, any network monitor checks still running are abandoned without a trace in the log. At the Debug log level, the stop should record how many checks it cut short. That explains why those checks never produced a verdict.

Right now WaitForThreads waits for the link to stop. It then calls AbandonChecks on the monitor runner, so that a resolver that never answers or a host that is down cannot hold up shutdown, and then calls WaitForAll. Nothing is logged. A check that is abandoned simply never reports a result, and someone reading a Debug log cannot tell whether it hung or was cut off on purpose. I'll take GetRunningCount before calling AbandonChecks, because afterwards the count probably no longer reflects what was running. I'll log only when the count is non-zero, so a clean stop adds no noise.

The message goes out at LogEntryLevel::Debug and only when the configured level is LogLevelDebug, the same treatment a check's failure gets. It is diagnostic, not an error. I also guard m_settings against null, since shutdown may run before settings exist. A test should check that a stop with one or more hung checks logs the count at Debug, and that a stop with none, or a stop at a higher level, logs nothing.